Edit | Copy Page as CSV puts only the bare grids on the clipboard. Cells keep the blanks that align them on screen, and the page's notes are missing. So does any sign of which thread and unit the values belong to. A spreadsheet paste should carry the thread and unit, clean cell values and the notes.

Today CopyPageAsCsv either calls CsvGrid on one grid or uses a local GridsCsv helper that joins several grids with an empty line between them. Both write each cell exactly as shown. A padded value like "  0.2224 " therefore reaches the spreadsheet with its blanks. The thread's designation, the unit and the notes under the grid are lost. I want a page description in the header next to CsvGrid, holding thread, unit, grids and notes, plus a PageCsv that renders it. I will not change CsvGrid itself, because plcalc still writes the cells as shown. The output starts with a thread,unit row. Each cell is trimmed of spaces and tabs before quoting. Notes that are empty or blank are dropped, and the rest go on one last row. Empty grids are skipped. When no grid is left, the result is an empty string, so nothing gets copied.

The caller has to fill the page description for each tab. Pipe pages are always inches. The thread-dimension page gathers the Notes of IntThd and ExtThd, the drills error and the readings line. The Inspect and ISO 1502 pages need a Notes() accessor. Probably BuildResultPages needs its new argument checked too. Tests should pin down trimming, the blank line between grids, quoting of commas and embedded quotes in notes, dropping of blank notes, and empty output when there is no grid.